The tool can decode error codes in logs line by line, but it cannot show how errors develop over time. Users need a history mode that reads logs, or standard input when no files are given, and reports each error's episodes as they happen and a summary at the end. It should work with the default rules or with user patterns for the code, the time, and the unit, so one log with many devices can be read per unit.

The terminal modes class today offers scan, watch and table. Scan takes a single optional pattern, and CodePattern::compile words its errors around --pattern and a code group. A history mode needs three user patterns: code, time and unit. Each must compile with an error message that names its own option and says what its group holds. I am adding a history entry point with a small LogRules struct holding the three optional strings, so main can pass them in one brace list. I am also adding a private compilePattern helper. It leaves the pointer null when no pattern is given, reports a usage error on failure, and returns false. That needs a forward declaration of CodePattern and memory included in the header. The writer itself lives in a separate HistoryWriter.

The history body will probably follow scan's per-file loop. The file's mtime gives year-less stamps a reference time. An input that is the same regular file as stdout is refused, since anything the tool writes would be read back as codes. Tests should cover a bad --time-pattern or --unit-pattern and check that each message names its option and group. They should also cover standard input used when no files are given, an unreadable file that leads to trouble but lets the run continue, and the refusal of input that is the output file.